The JSON string reader is about to scan wider chunks at a time, and the current tests don't check that a special byte is caught wherever it falls relative to those chunks. I want coverage that puts an escape, a multi-byte UTF-8 character, a closing quote, a control byte, an invalid byte, and end-of-input at every position across several chunk widths. Each case should give the same result or the same error text and column.

Today the string reader in read_string_body scans 8 bytes at a time using string_stops, then finishes byte by byte with kStringStop. I'm putting a 16-byte SSE2 pass ahead of the 8-byte one. It uses a signed compare against 0x20, which flags control bytes and, because they read as negative, everything from 0x80 up. Each wide pass picks the first stop with a count-trailing-zeros. An off-by-one in the lane index or in how the ctz result is shifted would move the stop by a byte, and a test with the special at one fixed spot would likely miss it.

The test puts k filler bytes after the opening quote, with k from 0 to 39, then the special, then a 20-byte tail. That places the special in every lane of the 16-wide pass, or of the 8-wide pass without SSE2, but never in the scalar tail. Escapes and é must round-trip unchanged. A quote too early must give "trailing characters" at column k+3. 0x1f must report the control-character error at column k+2, and 0xfe the invalid code point error at the same column. An unclosed string must report EOF at column k+1. Pinning the exact columns is what catches a stop that lands one byte off.